Today the program gets one picture loader when it starts and shares it with every main window, and the game builds its own target-picture set on top of that loader. Each freshly loaded main window should instead count and read the target pictures afresh, so that the folder is taken as it currently is. Holes whose target has gone should also stop keeping a picture.

Right now Forms is handed a RandomSource and a const PictureLoader reference, and it stores that reference. Each time frmMain() finds no window, it builds a Game from those two, and Game wraps the loader in its own TargetPictures with a fallback asset. So the picture source lives as long as the program does and is shared across games. I want Forms to own the picture source and to create a new PictureFolder each time the main window is built. Game then takes a plain TargetPictures reference, which also lets tests pass in their own fake pictures.

The order of work in frmMain() matters. Game holds a reference to m_pictures, so I have to reset m_game before replacing m_pictures. Otherwise the old game would briefly point at a destroyed folder. The Forms constructor loses its loader parameter and becomes explicit. The window tests should no longer build a DiskPictureLoader. Because pictures may now come in later, checks on a target's size should wait (QTRY_COMPARE) until the picture has been read.